The game has no way to print the puzzle on the board. Players who want to solve it on paper should be able to pick where to save a PDF, SVG or PNG of it, with the usual save-file dialog, a sensible starting folder and name, and confirmation before overwriting.

The dialogs layer that TQtDialogs implements covers error and info boxes, options, help, about and high scores, but it cannot ask for a file to write. Printing needs that. If the main form called QFileDialog directly, scripted tests could not drive it, so I am adding a ChooseSaveFile virtual to TDialogs. Its default returns empty, meaning Cancel. TQtDialogs implements it, and the scripted test double records each request and answers from a queue.

In the Qt version I build a QFileDialog instance instead of calling the static helper, because only the instance lets me set the default suffix. It gets AcceptSave and AnyFile, so that a name which does not exist yet is accepted. Rejecting the dialog, or getting no selection back, returns an empty QString. Otherwise it returns the first selected file. The header needs the new declaration. Tests should check that the proposed path, the filter and the suffix reach the dialog unchanged, and that Cancel means nothing gets written.